Reading sales by customer, by type or by a date range means scanning the whole Ventas table, because that table has no indexes. Sales files should carry indexes for customer, type and the day-month-year date. New files should get them, and existing files should gain them when opened, with their rows left untouched.

In the table definitions, Ventas lists only its columns. The routine that creates a new file runs each table's CREATE statement and inserts the first row, and it creates no indexes. A second obstacle is that fecha is stored as dd/mm/yyyy text. A plain index on that column cannot serve a range filter, so the date index has to be built on the rearranged year/month/day expression. Filters must compare exactly that expression for the planner to use it. I am giving each table definition a list of indexes. Ventas gets one on idcliente, one on tipo, and one on fecha marked as a date key. Inside the create transaction I run the shared CREATE INDEX IF NOT EXISTS helper for each of them, with no schema, before the first row goes in.

Files made earlier also need the indexes. The opening code adds them, and a read-only file simply goes on without them. The filtered reads build their conditions with the same expression helper. A test should confirm three things. A fresh file has all three indexes. Dropping them and reopening restores them while keeping the rows. EXPLAIN QUERY PLAN for a customer filter and for a date-range filter names ventas_idcliente and ventas_fecha_amd.